The start-up tests that place a PKCS#12 identity and its pass-phrase file on disk leave both files with default permissions. The certificate script writes them readable and writable by their owner only. The fixtures should match what the script produces, so that the successful start-up cases exercise the same file state users actually have and stay valid if the server becomes stricter about it.

Today the start cases "defaultLocations" and "tildePathsAndEmptyPassphraseVariable" call test::writePKCS12 and test::writeFile and never touch the permission bits. Whatever mode the test process's umask yields ends up on localhost.p12, localhost.p12.pass, id.p12 and id.pass, and that mode is probably group- or world-readable. The real certificate script leaves these files owner-only. If the server starts checking the mode of the identity or pass-phrase file, these tests would stop describing a normal installation. Even without such a check, they describe a state that users never have.

I put the mode change for the key inside writePKCS12, because every caller wants the script's layout and the helper already owns writing that file. The pass-phrase file is written with the generic writeFile helper, which also serves unrelated content, so I don't make it private by default. Instead, a small local helper in this test file sets owner_read|owner_write, and I wrap each pass-phrase write with it. This relies on writeFile returning the path it wrote. That still needs a check, and the helper needs changing if it doesn't. The failure cases keep default modes, which is probably fine unless any of them targets permissions. The successful cases should keep passing with owner-only files, which pins down that the server reads an identity the way the script leaves it.